Printing saved meal summaries mangles lines. If a food's name contains a comma, only part of the line gets printed. The printout also loses the column layout the summary wrote, so the values no longer line up. Each summary line should be printed whole and exactly as saved. The "newpage", "finished" and blank-line markers should still work.

Right now printSavedSummaries reads the summaries file one field at a time with readField and prints each field on its own line. A name like "Bread, white" therefore splits at its comma, and spacing between the values is lost because fields come back parsed rather than as raw text. The loop also catches a DataFileError to cope with trailing blanks after the last line end. It then checks the field's text with isWord for the markers. I'd rather read whole lines with readLine, compare the trimmed line against "finished" and "newpage", and treat an empty trimmed line as a blank line to end. Anything else gets printed untrimmed, so leading spaces and column positions survive. With isWord no longer used, it goes away.

I want to confirm that readLine on FieldReader behaves at the end of the file without throwing. Trailing blanks should show up as a blank line or be caught by atEnd, never as an error. A test should pin down four things. A name with commas prints on one line. Columns keep their spacing. "newpage" starts a new page with its heading. "finished" stops the printout before the end lines are printed.